The test where a state recall is sent right after the analyser restarts with fewer ports is flaky. It insists that the window's last error be the "not enough ports" message. But the window's own poll can report the analyser's new ports before or after that message. The test should accept either order. It should still check that the recall is refused and that the reason reaches the window. When it fails, it should print the collected error texts.

Right now the test checks that `client.error()` equals error 272 "Invalid number of ports". It then requires `texts(errors)` to be non-empty and its `last()` element to be `Algorithms::Messages::notEnoughPorts`. The comment assumes the window always hears of the analyser's ports first and the refusal second. That ordering is not guaranteed. The port report comes from the window's poll of the set-up, and that poll can run after the refusal has already been posted. When it does, the ports message ends up last and the assertion fails even though the behaviour is correct.

I will replace the `last()` check with a `contains()` check, which also makes the separate non-empty assertion unnecessary. I will rewrite the comment so it says the port message may come before or after the refusal. I'll attach the joined error texts to both the error-code expectation and the contains expectation, the same way the messages check already does, so failures are easy to diagnose. The remaining checks stay as they are. Messages must stay empty, and the restarted simulator's log must never contain "MMEM:LOAD". Together they still prove the recall was refused and not passed through to the analyser.